Today a password can only be checked as part of an HTTP Basic login against the one configured user. Other code, such as anything managing accounts beside the API tokens, cannot hash a new password or check one against a stored crypt(3) hash. Both should be possible, with the same care about timing that Basic login takes.

Right now `PasswordMatches` and `SameBytes` already exist but sit in the anonymous namespace, so only code in this file can use them. `PasswordMatches` accepts nothing for an empty hash or one starting with '*' or '!'. It runs `crypt_r` on a heap-allocated `crypt_data` and compares with `SameBytes`, which takes the same time for every guess. Nothing makes hashes at all. I will move both functions out of the anonymous namespace, keeping `HasControlCharacter` and `DecodeBasic` inside it, and declare them here. I also add a hashing function.

For the salt I use `crypt_gensalt_rn`, trying "$y$" and then "$6$", with count 0 for the library's default cost and no entropy of my own, so libcrypt supplies it. Building a salt from `RandomHex` would be the tempting shortcut. But the salt format differs by method, and gensalt already knows each format. If neither prefix works, or `crypt_r` fails or returns a '*' result, I throw `std::runtime_error` rather than store something unusable.

Tests should check these points:
- A fresh hash passes both `PasswordMatches` and `UsableCryptHash`.
- Two hashes of one password differ.
- A wrong password is rejected.
- Hashes starting with '!' or '*' accept nothing.
- `SameBytes` gives the right answer for inputs of unequal length.